The trainer's operations reach back into the window in the middle of their work: Draw, Flop, Turn, River, Fix and the estimate each ask the view to read the controls, and the view is told about changes piecemeal as they happen. This keeps the trainer tied to the window's event order, and tests have to script and check those reads.

The window should instead send each command together with its field texts as they stand. The trainer should read them itself and tell the view once, at the end, what changed. The showdown listing should be a result that can be worked out from the state and checked directly.

Today many handlers start by calling m_view.ReadControls(). OnDraw, UncoverBoardCards and RefreshEstimate all do it, and so does OnPracticeMode, so a read happens wherever the window's old handler happened to read. OnFlop, OnTurn and OnRiver are thin wrappers over UncoverBoardCards, and OnFix picks one card and re-estimates. OnShowdown appends rows for seats 1 and up onto m_rows, which already holds the user's row, and then marks winners by seat index.

The other files introduce a single dispatch entry that takes a command, the field texts and a slot. It reads the fields with a Read step that reports any refusal, runs the step, and then sends one StateChanged. That makes the ReadControls calls here redundant, and they would ask the window for data it has already handed over. I am removing them. OnFlop, OnTurn, OnRiver and OnFix go away because the dispatcher calls UncoverBoardCards and does the Fix picking inline. I could keep them as wrappers, but then there would be two ways to reach each step, and only one of them reads the fields.

One ordering detail is important. In entry mode, OnDraw resets the hand and then opens the picker. With notifications batched at the end, the window would still show the old hand while the user picks. So before PickCards I send StateChanged(Changed::HandAndFigures) explicitly, so the picker opens over the reset hand. Practice mode needs no such call because it has no picker. A cancelled picker still returns early, and the dispatcher's final StateChanged then reports the reset.

For Showdown, I am turning the row building into a free function, ShowdownRows, that works only from the const state. A test can then compute the expected listing without running the trainer. Because it builds from scratch, the loop has to start at seat 0 and produce the user's row too. Row i stays seat i, so indexing winners by seat still lines up. The difference is that row 0 is rebuilt from seat 0's cards with an empty result, and then receives "Winner!" if seat 0 wins. OnShowdown keeps its guards: no rows unless the list holds exactly the user's row and every card is dealt. After that it assigns the result. I still need to check that ShowdownRows is declared in the header and that its includes cover HandText.

Tests should drive commands rather than handlers. They should pin that a practice Draw, Flop, Turn and River produce the same figures as before with no control reads. They should check that an entry Draw notifies the view before the picker opens. They should confirm that the showdown rows equal ShowdownRows of the state, with seat 0 first and winners marked by seat index. Finally, they should check that a Fix with an empty slot or a cancelled picker changes nothing.